When the DDT window closes, it writes the issuer block of the DDT on screen back into Quintaro.ini. A DDT made on another workstation can hold line breaks in fields such as the issuer's name or town. Today those breaks reach the settings file as they are, so the text after them can be read as new sections or keys. That can lose the issuer keys, override the Iban, or replace the stored document numbering. Each value should be stored on one line, every issuer key should read back correctly, and the numbering should stay as stored.

The issuer block goes from the settings into the DDT window when it opens, and back into Quintaro.ini when it closes. The values probably go into the file as they are typed. A name like "B\r\n[Numerazione Documenti di Trasporto]\nInizio=9" then writes a real section header and a real Inizio key. A town holding "\r[Ditta Emittente]\rIban=X" reopens the issuer section and sets a second Iban. The file is plain line-based text, so any CR or LF inside a value ends that value.

I want each CR and each LF replaced by a single space. A CRLF pair therefore becomes two spaces. I prefer this to dropping the breaks, because dropping them would run words together. I also prefer it to an escape scheme, which every reader of the ini would have to understand. Refusing to save would be worse, because the window must still close quietly with no message box. Whatever looked like a header or a key is now plain text inside the value, and it reads back just as it was written. Whether this belongs in the shared ini writer or in the DDT's issuer save still needs a look. The sales window's vendor block has the same problem, so a shared place is probably the right one.

The cases to cover are a CRLF pair, a lone LF and a lone CR, all in one record. I also want a value that fakes the issuer section itself, not only the numbering section. The number of spaces has to come out exact, or the text on screen will differ from what the test expects.

The test writes a settings file with the issuer name and the numbering start at 40. It then loads a crafted DDT and closes the window. It checks that the file holds one issuer section with its thirteen keys in order, then the numbering section with only Inizio. It checks that Indirizzo and Iban read back as "Via Po 1" and "IT00", and that the numbering is still 40. Finally it reopens the window, checks the flattened texts, and checks that cmdNuovo gives number 41.